The result-set value types, DBRows, DBRow, ColumnValue, DBColumnDescriptor and BlobSink, still sit in the global namespace. Related helpers such as IsIntegerColumnType already live in fh. The value types should move into fh too, so global names stay unclaimed and the library reads consistently. Callers and tests must keep compiling and keep their behaviour unchanged.

Today the DB provider code and its tests use DBRow, DBRows, ColumnValue, DBColumnDescriptor and BlobSink unqualified. The sqlite fetch path already calls fh::IsIntegerColumnType, so part of this layer is in fh and the value types are the odd ones out. I'm moving those types into fh and qualifying every use with fh:: rather than adding using-declarations. Using-declarations would hide where the names come from and would bring back the global aliases I want gone. DBResultSet stays global for now. So do the free functions that work with it and its rows, such as CreateDBResultSet, AddValueToRow, AddRowToRows, NextDBResultSetRow, GetDBResultSetValue and ConvertStringToValue. Only their parameter and return types change. That keeps this step to renaming and keeps the call sites' function names the same.

Everything that names the types needs touching. That means the result-set implementation, including PrintedValue, plus the sqlite Fetch, PlainTextValue, ReadValue and ReadRow. It also covers the column-value tests and the provider test, where locals and the FromDateTime call gain the qualifier. A few lines get too long and need rewrapping. Overload resolution between the two AddValueToRow forms should be unaffected. The existing tests are the check here. They should still pass unchanged in substance: the 4-byte id value, the null entry, the case-insensitive lookup, and a null result before the first NextDBResultSetRow. The headers declaring these types probably need the namespace wrapper too, and I'll still need to grep for any other unqualified users.